The test SecondInterruptEndsAtOnceWhileTheLinkIsStalled sends SIGINT to the capture process twice in a row. Two identical signals sent back to back can be merged by the kernel into one pending signal, so the program may see only a single interrupt and the test can fail intermittently. The test should reliably deliver two distinct stop requests.

Right now the test stops the simulator with SIGSTOP, then sends SIGINT to the capture process two times in a row, and expects it to exit within four seconds. Standard signals are not queued. If the second SIGINT arrives while the first is still pending, they merge into one delivery. The program then only sees a first interrupt and waits on the stalled link, which holds it for seconds, so the test can fail intermittently. Sleeping between the two kills would only narrow the race and makes no guarantee.

Sending SIGTERM as the second signal avoids the merge, since two different signals stay pending on their own. This depends on the capture program counting SIGTERM and SIGINT together as stop requests, escalating to an immediate exit on the second one. That needs a check, and a change if it does not already do so. I'll update the comment to say "stop request" and note why the signals differ. The test should still pin down that the process ends within the bound.